Several editing-window test suites each carry their own copies of the same small helpers: a polling wait with a fixed patience, a pixel counter, a file reader, a button clicker and an undo-step counter. The Magnifiers suite also builds its own designer window instead of using the shared editing fixture. The copies drift and clutter the tests. These helpers should live once, next to the shared fixture, and every suite should use them. The fixture should also be able to open a chosen skin at start-up, so new suites can start from a prepared skin.

Today the EditingWindow fixture sets up a temporary directory, a settings store and a CDrapierDlg, and always calls StartUp with an empty path, which means the default skin. Everything else each suite writes for itself. LiveReload and Recovery each define kPatience and Eventually. LiveReload also has CountPixels and a Steps method reading the undo stack. Another suite defines Steps again, and another has a FileBytes reader. Magnifiers does not derive from EditingWindow at all. It holds a TestDesigner, aliases its window and prompter, and has a Png writer and a Click helper of its own. That Png writer does the same job as the fixture's WritePng with a hard-coded colour.

I'll move the shared pieces into the fixture's header. Because several test files include that header, the free helpers must be inline. I'll make Eventually, CountPixels and FileBytes free functions, and Click and Steps fixture members, since they need the window. I'm also adding SamePixels and MenuItem. Suites that compare canvases or drive the menu bar will probably want them. SamePixels checks width and height before comparing row by row, so canvases of different sizes never reach a row compare that would read past a row. MenuItem matches action texts exactly. Callers must pass the text as the action holds it, and it returns null when nothing matches rather than asserting.

For the start-up skin I'll add a virtual StartPath that returns an empty string by default, and have SetUp call it. A virtual call from SetUp dispatches to the derived class, unlike a call from a constructor, so a subclass can write its skin first and return that path. The default keeps today's behaviour. WritePng's colour gets a default of the same blue that WriteSkin already passes, so WriteSkin and Magnifiers can drop the argument.

The header needs new includes for what these helpers touch: the Canvas header, QFile, QMenuBar, QPushButton and QUndoStack. Then the duplicates come out of the suites. Magnifiers becomes an EditingWindow subclass whose SetUp calls the base first, then shows the window as before. Its Png calls become WritePng with the same names and sizes. It uses the fixture's window and prompter instead of the TestDesigner members. Since window is now owned through a pointer rather than referenced as a member, the arrow syntax it already uses still fits. The TestDesigner include is replaced by the fixture header. Whether TestDesigner still has other users needs a look before deciding its fate.

Nothing here changes product code, so the check is that every affected suite still compiles and passes unchanged. Magnifiers matters most, since its expected sizes of 120 by 60 and 192 by 192 depend on the PNG sizes it writes, and those stay the same. I should also make sure no leftover local Eventually or kPatience in an anonymous namespace now clashes with the inline versions from the header.